Three of the tool's end-to-end tests fail for reasons that have nothing to do with the tool. The peak-memory test fails when the suite is built with AddressSanitizer. The compare test breaks whenever the report's column spacing changes. The raw-frame piping test leans on a shared settings helper instead of stating the identity settings it needs. These tests should pass under sanitizer builds and survive cosmetic layout changes, while still checking real behaviour. The compare test should also cover the Cr plane, which it currently skips.

PeakMemoryDoesNotGrowWithTheClip runs the tool on a 10-frame clip and on a 150-frame clip, then checks that peak memory does not scale with length. Under AddressSanitizer, freed blocks sit in a quarantine and are not reused at once. Every frame's buffers therefore pile up, and the peak grows with the frame count even though the tool releases them. Raising the tolerance would weaken the check for normal builds. Skipping the test under ASan would lose coverage. The cleaner fix is to start the child with ASAN_OPTIONS=quarantine_size_mb=0, which has no effect on a build without the sanitizer.

run_tool has no way to add environment variables. ToolRunOptions has stdin_path, stdout_mode and empty_path, and run_tool builds env_strings by copying the parent environment and then pushing "PATH=" when empty_path is set. I'll add a vector of NAME=VALUE strings to ToolRunOptions and append it to env_strings after the PATH handling, before envp is built. A general list is better than a dedicated ASan flag: it costs the same and other tests can reuse it. One edge case needs a look. If the parent already exports ASAN_OPTIONS, the child gets two entries, and which one the runtime honours depends on lookup order. I'm appending rather than replacing, so that still needs checking.

CompareReportsPerPlaneAndOverall searches the output for strings like "Y          inf  1.0000". That ties the test to exact column padding, so any change in field width breaks it even when the numbers are right. I'll collapse the output first: spaces are kept only when the previous kept character isn't already a space, which also drops leading spaces. Then I'll search for "Y inf 1.0000" and the same form for the other rows. Only spaces are collapsed. Tabs and newlines pass through, which is fine as long as the report pads with spaces. On failure the message still prints the raw output so it stays readable. While I'm here, I'll add the Cr row, which the old list left out.

In PipesRawFramesPreviewAndProgress, the run is built with with(kIdentitySettings, ...). I'll write the settings out instead: --frame 1 and the four --w3d strengths at 0, followed by the size, fps, progress and preview arguments. That makes the test independent of whatever kIdentitySettings holds or comes to hold. It probably also sidesteps some mismatch between that shared set and raw input, though the other users of the constant still need a look.

The tests should keep pinning the same behaviour. The raw round trip must still report "5/5 frames" and read back correctly. The short and long runs must keep a flat peak under both normal and sanitizer builds. The compare output must report inf and 1.0000 for all three planes and for the overall row.